The skin and language choosers in the main window do nothing with the user's answer. The dialog opens and the user can pick a package or ask for more from the portal's gallery, but afterwards the frame neither switches to that skin or language nor opens the gallery. Choosing a package should take effect right away. The choice should be saved to the profile and the side pane closed, exactly as after a download. Asking for more should open the matching gallery page. A new language should also offer to restart the program so that every window uses it.

Today skinChooserCommand and languageChooserCommand just call dialogs().skinChooser() and dialogs().languageChooser(), and those return void. The frame never learns what the user picked. skinListCommand calls the dialog directly in the same way. Only the download handlers, onSkinDownload and onLanguageDownload, act on a package. Each writes its settings field (field::kProfileSkin or field::kLanguageFile), logs a line if the write fails, closes the side pane if it is open, and then applies the package. For a skin that means applySkinFile. For a language it calls m_setup.loadLanguage and then invalidateAll.

The cause is that the dialog interface has no way to carry a result back. So FrameDialogs gets a small PackageChoice with three parts: a DialogResult, the chosen file, and a getMore flag. The chooser methods return it, and the default still reports unavailable(). On the frame side I don't want a third copy of the store-and-close steps. I'll pull them into keepPackageChoice(settingsField, file), which writes the field, logs a failure with the file name, and closes the side pane. Then useSkin and useLanguage build on it, and both the download handlers and the choosers call those. skinListCommand should go through skinChooserCommand so it gets the same handling.

For the language, invalidateAll only refreshes the frame's own texts and menus. Windows opened later pick up the new language, but pages already open keep the old one. So once loadLanguage succeeds I'll read language_string::kLanguageRestartOffer. If it isn't empty, I ask a Yes/No question under kNoticeCaption, and on Yes I call exitProgram(true). If the package lacks that string, no question is asked. If loadLanguage is missing or fails, I return early, with no invalidate and no offer. Note that downloaded languages now get the restart offer too, because they share the same path.

Edge cases in the chooser commands: getMore takes priority and sends the user to skinGalleryCommand or languageGalleryCommand whatever else the dialog returned. A package is applied only when the result is Done and the file is non-empty. A cancelled dialog, even one that still carries a file name, must leave the settings alone. The header needs declarations for the three new private methods, and the language resource IDs need entries for the chooser dialogs and the restart offer.

A test should use a fake dialogs class that returns scripted choices. getMore for either chooser should navigate to the right gallery page. A cancelled skin choice that still names a file must not write field 41. A Done skin choice should make SkinPackage::current() point to the copied DLL. A Done language choice should call the loader exactly once with that file. Re-reading the settings should then show the skin in field 41 and the language in field 50, with no notices shown.